The scanner tests are still written against the old scan, which counted and transcribed in one pass through a list of per-layout transcribers. That design is being replaced. The scan now only tallies character codes and syllable junctions and hands back the characters of each piece. Text counts, combination counts, key streams and untreated counts are all worked out from that afterwards. The tests need to exercise the new flow so they keep checking the same results. That covers counts, key streams, untreated counts, and the equality of piecewise and whole scans. The tests should also check that the scan marks where spaces and line feeds fall among each piece's characters.

Today the test helper `scan` builds one transcriber per layout with `makeTranscriber`. It feeds the text to `scanText` in pieces of `pieceSize` bytes, together with `TextCounts`, `CombinationCounts` and the transcribers. After each piece it copies each key stream out through `keyStreamText` and resets `keyStreamLength` to 0. The tests then read `s.transcribers[i].untreatedCount`. That signature no longer exists. `scanText` now takes the state, the bytes, a `ScanTally` and a `CharacterPiece`, and the transcriber type is gone with it. The helper has to be rebuilt around the new calls.

The natural shape follows the fuzz target's new flow. The `Scan` struct holds a heap-allocated `ScanTally` through a unique_ptr, as `CombinationCounts` already is. It also keeps the state, one stream string per layout, and a vector of untreated `Count`s. For each piece I call `scanText` with one reusable `CharacterPiece`. Then I call `transcribe(layout, piece, stream)` for every layout, which appends to that layout's stream string. At the end I derive `s.counts` with `textCounts(tally)` and fill combinations with `countTalliedCombinations`. I get each layout's untreated count with `untreatedCount(layout, tally)`. Counts and untreated numbers are now whole-text results taken once from the tally, not accumulated per piece. That matches the new header's claim that the tally is the same however the text is split. `countTalliedCombinations` needs the combinations header, and I also pull in `<algorithm>` for `std::min`.

I could have exposed the untreated count as a field on some per-layout object, keeping the test bodies nearly untouched. But nothing like a transcriber survives. A plain `untreated` vector indexed by layout is the smallest change to the assertions: each `s.transcribers[i].untreatedCount` simply becomes `s.untreated[i]`. The expected values stay as they are, since the behaviour is meant to be identical. That includes `expectSameAsWhole`, which compares split and whole scans per layout.

The new scan also records separators in the piece, via `separators` and `separatorCount`. It marks spaces and line feeds as a separator kind, presumably for the token cutting the fuzz target now does. The helper is the right place to pin that down on every test text and every split. After each `scanText` I recompute, from `piece.codes` and `piece.count`, the indices where the code is `' '` or `'\n'`. Then I check that this list equals the first `separatorCount` entries of `piece.separators`. Using EXPECT_EQ on vectors gives a readable failure without aborting the rest of the scan.

There are edge cases to keep. The do-while still runs once for empty text, so an empty piece must leave `piece.count` at zero and no separators. The piece is reused across calls, so `scanText` probably resets its count each time; the separator check would catch stale entries if it did not. Pieces that split a two-byte character carry the lead byte in `ScanState`. Keeping the `previousFinalCode` comparison in `expectSameAsWhole` still covers the state across boundaries.

Elsewhere the fuzz target already moves to the same flow. The scanner source drops the per-layout key piece pool in favour of code-kind tables. I should check that `transcribe`, `untreatedCount`, `textCounts` and `countTalliedCombinations` are declared where the test's includes reach them. The layout-without-file test still needs both streams and the second layout's untreated count of 1. It also needs the natnae count, which does not depend on layouts.